Retention must keep the recordings index trustworthy when the disk fills up. Once cleaning has freed space, the index is rewritten, and that rewrite uses space too, so the minimum free space can be missed again with nobody checking. Files created while the index could not be written should still end up indexed, and a reopen should report the same count. The tests should also pin event protection: a running event, and any event that still has a movie open, keep all their files, while older or later finished events are removed as usual.

Today do_clean picks victims, logs what it removed and why, releases the lock, and calls do_compact(r) if a rewrite is due. That is the end of the pass. The rewritten index is a new file on the same disk, so it takes blocks that were free when cleaning chose its victims. On a nearly full disk, free space can drop back under min_free right after the pass that was meant to fix it, and nothing looks again until some other trigger fires.

My fix is small. After do_compact, do_clean asks the worker for another pass through worker_request with the clean flag set, probably the second argument. That pass measures space with the new index already on disk and either finds nothing to do or removes a little more. I considered reserving an estimate of the index size before choosing victims. I'm not doing that: the estimate would have to track line lengths and filesystem block rounding, while a second look measures the real thing. The cost is one extra pass after a rewrite. It should not loop, because the next pass only rewrites the index if it decides to. Whether it decides so when nothing is removed still needs a look.

The full-disk test has to produce this case. After the disk is full, I create 100 empty files with 151- and 152-character names and register each with retention_file_new. Empty files take no data block, so they still fit, but their index lines do not. The test expects "Can't write recordings index" exactly once in stderr, which pins that the failure is reported once and not per file. The capture_stderr object moves up ahead of this loop so it sees that message. After the ticks I assert more than 100 files are tracked. Then the existing reopen check, comparing the stats count after open_camera, proves that the compacted index on disk really holds those entries. It would fail if the rewrite left them out, or if a too-full disk kept the compacted index from being written at all.

The event test needs tightening because it does not pin what is protected. The old version had a movie inside the running event, which only shows that the running event survives. Now event 2 has one closed movie and one still open, 02-open.avi, and both must survive: an event with an open movie keeps every file, not just the open one. Event 3 is running and keeps 03-a.jpg and 03-b.jpg. Event 4 is a later number but not running, and 04-a.jpg must go, so protection is tied to the running event, not to "this number or higher". The log line stays "Removed 3 old recording files (2 events, 1 other recordings)". Now the three files are 01-a, 04-a and the snapshot 03-snap.

In the second half, after retention_event_end and closing 02-open.avi and timelapse.mpg, both event 2 movies, 03-a.jpg and the timelapse file must go. snap-old.jpg, the file lastsnap points to, must stay. I also check that retention_get_stats(r).files is 1, so the tracked set matches what remains.

The edge cases to keep in mind are timing ones. Files are registered while a write just failed, the compaction runs under pressure, and events 2 and 3 overlap in time. The tests above cover each of these with exact expectations instead of loose ones.